Waybill printing takes the sender's name, mobile and address straight from the line edits of the sender panel, so it cannot run without building that floating widget and reaching into its boxes. The test harness has to create a whole panel and type into its edits just to print. Printing should read the sender details from a plain source of truth. The output must not change: still the current, unsaved, untrimmed values.

Today WaybillPrinting holds a SenderPanel reference. In setSenderTexts it fills the SenderName, SenderMobile, SenderNameCopy and SenderAddress roles from Edit51, Edit52 and Edit53 of that panel, as they stand. The comment says so: saved or not, untrimmed. That couples a print action to a widget's public children. The file also has to include the panel header and QLineEdit and QComboBox just to do this.

I am moving the sender details into a SenderProfile object that owns name, mobile, address and courier, plus load and save. SenderPanel becomes a view over that profile. Its edits push every textChanged into the profile at once, and the profile's changed signal repaints the boxes, with a guard so text that is equal is not set again. Because every keystroke reaches the profile, printing from the profile is still "saved or not". The trimming no longer sits in SenderPanel::store, and the setters take the text as typed, so the profile's getters give untrimmed text as before.

One option is to keep the panel and only add getters to it. That still ties printing to a QWidget. Passing a const SenderProfile& lets printing depend on data alone. In this file I change the constructor and member to a const SenderProfile&, swap the include, drop the two widget includes and rewrite setSenderTexts to use name(), mobile() and address(). The header, the preview harness and the test fixture must build a SenderProfile and hand it over. The panel must be torn down before the profile. Tests should pin that the values set on the profile, and text typed in the panel, both reach the printed roles unchanged.